The command-line play stops at an end taken from the editor's chart view. The schedule it plays can still run past the song's end, for example because of notes with absurd lengths in a damaged file. Play should stop at one shared song end in both the tool and the editor, so what plays matches the editor's Play.

Today RunPlay works out where to stop by calling SongLengthTicks(chart). That function lives in editor/ChartView. It takes the largest time + length of the last note of each used track and clamps the result to int32. So the play path depends on the editor's view code just to learn where the song ends. The main window does much the same and passes view.songLength to the player. A chart whose last note claims a huge length pushes that end far out. Meanwhile the schedule itself adds note-offs at time + length with no upper bound.

I want a single definition of the song's end in chart code, PlayEndTick in chart/SongEnd.h. RunPlay then uses it instead of pulling in ChartView.h. I am not keeping SongLengthTicks on the view, because the schedule and the input check also need the end, and they should not include editor headers. The schedule has to drop messages and notes past the end, and it has to cap note-offs at that end. Input loading should reject a --from past the end. The main window's PlayPause and FollowPlayback should use the same tick. Tests should pin down that a note with an oversized length ends at the song's end, that a note starting after the end is left out, and that --from past the end is refused.